The log reader's tests only ever use its default buffer, and the fuzzer only uses buffers of a bit over 4 KB. So nothing checks what happens when a line end, a NUL or a Ctrl-Z falls right at a refill of a buffer smaller than the text. Nothing pins down either what a caller sees when a read fails partway through a file. I want tests showing that messages come out the same whatever the buffer and read sizes are. A failed read should surface after exactly the messages that ended before it, with the consumed-byte count stopping there.

Today the shared `ReadAll` helper builds a `LogReader` over a `MemoryInputFile` and varies only the piece size the file hands out. The reader itself always gets its default buffer. The parameterised `ReadsTheBlocks` case therefore moves refills around only at the granularity of the file's reads, inside a large buffer. The code that fills and shifts the buffer probably never runs with less room than one line. The fuzzer passes `4096 + data[0]` as the buffer, so it never goes small either. And `ReadErrorsReachTheCaller` covers that an error gets out, not where in the stream it gets out.

So first I give `ReadAll` a third parameter for the buffer size. It defaults to `LogReader::kDefaultBufferBytes`, so existing callers are unaffected. Then I add a sibling parameterised test that reads whole pieces through buffers of 1, 2, 3 and 5 bytes and expects the same messages as every other case. Small, odd sizes put each terminator at every offset relative to a refill. I keep whole reads here so that a failure points at the buffer, not the piece size.

For errors I want a file that behaves normally except that one chosen read throws `FileError`. A small `FailingOnce` class in the test, counting reads from 1, is simpler than teaching the memory file to fail. The text is 20 short messages, 370 bytes, read through a 64-byte buffer, which means six reads and then the end. I try failing each read from the first through the seventh. The seventh case is the edge: by then every byte is already in, so all 20 messages should come out and the failure surfaces only when the reader looks for the end. For each case the test expects three things. BytesConsumed equals the bytes delivered before the failed read, capped at the text size. The error's reason comes through unchanged. The number of messages returned equals the number of ".\r\n" terminators that end at or before that point. I compute that expectation from the text rather than hard-coding counts, so it stays right if the text changes.

The fuzzer should reach small buffers too. The first byte already chooses the piece size. When it is 128 or more, pieces are whole and the buffer becomes `1 + (data[0] - 128) * 8`. Otherwise the buffer stays at 4096 plus the byte. On top of the existing output check, I compare every message's lines, with an end marker after each message, against a run with whole reads and a 1 MB buffer. Any dependence on how the text was read then aborts. The marker holds a newline, so it cannot collide with a real line.

I am not changing the reader here. If one of these new cases fails, that is a reader bug to fix on its own, and I'll look at the buffer-shifting code then.